In the gang (量产) window, each socket tile shows only its port name, such as COM2. On systems where COM numbers map to real devices, the operator can't tell which device a socket actually uses. The tile should show the mapped device next to a COM number, the same way the port settings dialog does, or say there is no device.

Today buildTiles sets each tile's port label to the socket's port, followed by two spaces and the line when the line is non-empty. The COM-to-device mapping lives in a PortMap. GangWindow has no access to it, so it can only echo the raw COMn text. I'll pass a const PortMap pointer into the constructor and default it to null, so existing callers and tests that don't care keep working. MainWindow should pass wb.portMap(). Using a pointer that may be null also keeps the window usable without a map. In that case the label stays as it is now.

In buildTiles I'll match the port case-insensitively against ^COM(\d+)$ and ask devicePath for that number. I'll append " (device)", or the text 无设备 when the path is empty. The line suffix comes after that. Ports like /dev/serial/by-id/... don't match the pattern, so they must stay as they are. The test should write a 端口映射 entry for COM2, build the window with a map, and check that tile 0 starts with "COM2 (<path>". It should also keep checking that the by-id tile is unchanged.